Nothing keeps a record of the reports people run. When a report fails, is cancelled, or someone asks who printed what and when, there is no trace to look at. Every report run should leave one history row. That row holds who ran it, from which workstation, when it started and ended, the caption, the report file and database, the parameter values, and where the output went (viewer or a named printer). It also holds the outcome (done, cancelled or failed) with any message. Writing the history must never stop or break a report run.

Today produceRow calls forgetCancel on the UI and then runs produceRowOnce inside a try block. A RunCancelled is rethrown unchanged. Any other std::exception is checked: if the UI saw a cancel, or the exception is a db::DbError of kind Stopped, it is turned into a RunCancelled built from captionOf(row, run). Otherwise it is rethrown. Nothing about the run outlives the call, so there is nowhere to learn afterwards what was run or how it ended. produceRow is the single place every row passes through and the single place that learns all three endings, so that is where the history belongs.

I'll build the record up front in a small helper in an anonymous namespace. It takes the current user from gCurrentUser (empty if there is none), the host from QSysInfo, the start time, and the caption from captionOf. For RowKind::Report it takes the file and database from the spec, and the parameters are the buildValues output as strings. The built-in kinds have no file, so I'll name them after their procedures (PrintDailyReport, PrintMonthlyReport, PrintYearEndReport) against the Reports database. Their parameters are from and to as dayText and the department. For every kind except DailyLogbook the flag is added too, defaulting to "N" when unset. Parameters are joined with "; ". A local finish lambda stamps the end time, outcome and message, then calls db::recordRun. That call must not throw, because the history must never stop a report. I'd rather make that a guarantee of recordRun than wrap every call here, and I still need to check that it really swallows failures.

The cancel path needs care. In the conversion branch I'll build the RunCancelled once from record.caption, record its what() as the message, and throw that same object, so the logged text and the thrown one always match. A direct RunCancelled is logged with its own what() and rethrown. Real failures are logged as failed with e.what() before rethrowing. Outputs are asked for only on success, because a failed run went nowhere. The UI needs a way to say where output went, so RunUi gets a virtual outputsOf with a default of "viewer" or "printer". The production UI overrides it with "printer " plus QPrinterInfo::defaultPrinterName(). The directPrint passed is only true when row.output is Output::AsChosen. Rows with a fixed output probably report what was actually chosen through caption-keyed lookups in richer UIs, which still needs a look.

The history connection has a lifetime. clearSession has to close it along with the other session globals, so a logout does not leave it open. Opening it at login is probably elsewhere and needs checking.

The cancel test should open a session history on the embedded database and close it on scope exit. After one produced report and one cancelled run, it should find two rows, newest first. The newest should be cancelled with caption "Daily Summary Of Services". The older should be done, with outputs "viewer" and the expected parameter string. Then the test drops Reports.tbRunHistory and checks the next run still goes through, which pins down that a failing history write never stops a report.